The test for whether a native is `either`, `if` or `unless` (recognized via a cached last hit, or by looking up its record) is written inline inside read_conditional. Other fast paths being built for conditionals and guard-style bodies need the same test. It should be shared and behave exactly as now, with no cost added to the hot path.

Today read_conditional gets the native's entry index and rejects anything conditional_index_q refuses. It then compares conditional_seen[index - natives::N_IF] with conditional_key(native::more_of(fn), collector::cycles). On a mismatch it falls back to conditional_native(fn). The cached key includes the collector's cycle count, so after a collection the cheap comparison misses and the record lookup decides. I want that pair of checks in one small inline helper taking fn and the index, forced inline with gnu::always_inline. That keeps read_conditional's fast path as cheap as the open-coded version, and other callers cannot drift from it.

The helper subtracts N_IF from the index without checking it, so each caller has to establish conditional_index_q first, as read_conditional does. I keep that check outside the helper and say so in its comment. Tests should pin down that all three natives are still taken, that they are still recognized after a collection through the fallback, and that other natives are refused.